The contact sheet still has layout faults. Tile and sound names longer than their fixed cell width run into the next cell. Effects that show words or numbers, such as the score pop-ups, are wider than an effect cell and rise out of the top of it. An effect's three moments can also wrap so that one row mixes two effects. And a section heading can be left alone at the bottom of a page. I want every label readable within its own cell, and each effect's moments kept together on their own rows. Text effects should get enough room to be seen whole.

Today AddTiles opens each tilemap section with a fixed 100-wide cell, and the sound-only section uses a fixed 200. Neither looks at the names it will print. AddEffects loads every file in data/effects and puts the sound-only ones aside. Everything else goes into one section of 266 by 150 cells, with three cells per effect, one for each entry in kEffectMoments. The cells simply flow one after another. If a row holds a number of cells that is not a multiple of three, one effect's 420 ms cell lands beside the next effect's 60 ms cell. The cross is drawn a little below the centre of the cell, and a text effect's words drift up and outward from it. That is how "score" and "bonus_score", cloned with "120", and the other word effects end up cut off at the top and sides.

For the labels, I want the layout to measure the names before the section opens. The cell width becomes the larger of the old minimum and the widest label, plus a small margin. AddTiles already calls TileNames(file) once, so I keep that vector and use it for both the width and the loop. The sounds vector already holds the stems, so it can feed the same measure. Measuring alone still leaves a risk: a name could be wider than the page, or the font could be absent, in which case the width stays at the minimum. So the layout should also clip each label to its cell. A label that is still too long is then cut short instead of being drawn over its neighbour.

For the effects, I split them into three groups before any section opens: sound-only, plain pictures, and those that show text. Nothing in the code suggests the loaded Effect can report whether it holds text. I probably have to read the file itself, walking the XML for any element named "text" at any depth. A file that fails to load counts as having no text and stays with the pictures. Text effects get their own section with 400 by 170 cells. Their cross sits 30 above the cell's bottom, so rising words have room above it. At that width only two moments fit in a row, so the third wraps onto a row of its own.

To keep each effect's moments together, I move the per-effect drawing into a helper. That helper ends the row after its three cells. Ending a row has to do nothing when the row is already empty, otherwise it would leave blank bands. Classifying sound-only effects means loading each file once for the check and again when drawing it. The data folder is small, so the cost is fine for a sheet tool.

The layout also needs changes of its own: a way to measure a width for a set of labels, a way to end a row, and the clip around each label. Section should make sure there is room for the heading plus one row of its cells before it starts. Without that, a heading can be stranded at the foot of a page, which is more likely now that there are extra sections.

A test should check the following. A label longer than the minimum widens the cell, and the minimum holds when there is no font. Ending an empty row adds no space. Each effect starts at the left of a new row. A file with a nested text element is classified as text, and one without it, or one that cannot be read, is not.